Opening a large widget collection is slow: every package's manifest is read one after another, and only then does the list appear. Scanning should use the machine's processors, but the result must not change. The rows must stay in caption order, each row must keep its widget name, and the single error box must name the same package as a one-by-one reading would. That package is the first bad one in caption order, not whichever failed first. The row order must also agree exactly with the caption comparison for case, accents, Cyrillic, digits and punctuation.

Today `ScanCollection(folder, reader)` lists the ".wgt" files, puts them in caption order and calls `reader` on each one in turn on the calling thread. Any reader error leaves that row's name empty, and the first error text is kept for one message afterwards. With one thread, "first" happens to mean first in caption order. For a big folder that serial loop of zip opens and XML parses is the cost I want to spread across processors.

I will give `ScanCollection` a `threads` argument that defaults to 1, so existing callers keep their behaviour. I will also add `ScanThreads()`, which returns one thread per processor, at most 8. The calling thread counts as one of the workers. This matters for the form: it passes a reader that pumps events only when it runs on the window thread, and calls plain `ReadWidgetName` elsewhere. An alternative is to push the whole scan onto a background thread. I am not taking it, because the form's pumping is tied to the window thread, and it would change how the form waits for the list. Every worker writes its result into a slot for its own row, so the row vector never depends on timing.

The hard part is deciding which error counts as first. If I record whichever failure happens first in time, the error box becomes nondeterministic. Instead each row keeps its own error, and after the workers join, the error with the lowest index wins. Only `std::exception` is caught per row, as before. Anything else should still leave the scan. On another thread it would terminate the program, so I need to capture it, stop handing out further rows, join every thread and rethrow it on the caller.

While I am on this path I also want to sort using precomputed collation keys instead of calling `CaptionLess` on every comparison. That is only acceptable if the order comes out identical. So one test creates a spread of names: case variants of one word, "zéta", Ё/е/Ель/ель, "Яблоко", blanks and punctuation, a leading dot, digit runs with and without leading zeros, "Straße" beside "strasse", a parenthesised copy, CJK, and an upper-case extension. It then checks the scan's captions against `std::stable_sort` with `CaptionLess`.

A second test writes 200 packages named `i*7919 % 1000`. Since 7919 and 1000 share no factor, the names are distinct and their creation order differs from caption order. The reader throws for every name whose number ends in 3. The test compares one thread against 2, 3 and 8 threads: the same captions, the same widget names row by row, the same `firstError` and the same `firstErrorCaption`. It also checks that a reader throwing `int` on one package still propagates out of a four-thread scan. Elsewhere, the form should build its items first and insert them all at once. A form-level test with 120 packages should pin that there is exactly one error box, naming the first bad package, "w1017.wgt".